When a message is too long for the chosen colours, the character-count box on the main window shows "Too long". The box is sized for a number, so the words get cut off. The words should show whole in the box. Once the message fits again, the count should return to the window's normal font.

Today ShowTooLong sets the text of lblCharCount but leaves its font alone, and at the design font "Too long" is wider than the box's contents. I want a helper in the Fonts module, next to DesignFont. It takes a font, a string and a pixel width. It steps the point size down in quarter points until QFontMetrics::horizontalAdvance fits the width. It stops rather than go below 5 points, so very narrow widths still get a readable, if clipped, face. Widening the box would break the designed layout, and eliding would lose the wording, so shrinking the face is the better fit. The tooltip already carries the full reason.

The caller passes the window's font() and the label's contentsRect().width(). txtIn_Change then has to put lblCharCount back to font() before showing a number. Otherwise the small face sticks. A test should set an overlong text, check that nothing is clipped, then set "x" again and check that the label's font equals the window's.